PDFs the programs write, whether printed to a file, exported as pages or produced by the command-line print, carry a creation date that Qt reads straight from the system clock. That ignores the programs' own clock. Every other timestamp goes through that clock, so PDF dates can disagree with the rest of the programs and cannot be pinned in tests. The PDF creation date should come from the same clock.

Each PDF path (the print view, the CLI's runPrint, PdfPage::completed) currently runs only repairPdfText on the bytes. The view and PdfPage write or replace the data only when entries changed. Qt stamps /CreationDate itself from the system clock. Elsewhere the date and session-recording code is moving onto platform::calendarNow. I'll declare a stampPdfDate that rewrites the date in place, plus a finishPdf that bundles the repair and the stamp. Callers then have one entry point, and it reports whether anything changed, so the conditional rewrites keep working.

Qt writes the date in one of two forms: fourteen digits then "Z" (15 characters), or digits then an offset like "+HH'mm'" (21 characters). For "Z" I convert the CalendarTime to the same instant in UTC by subtracting utcOffsetSeconds. For the offset form I write the local time with its own offset, handling the sign of negative offsets. The replacement must be the same length so the xref offsets stay valid. If the length is anything else, or no date is found, I leave the file untouched and return false. Tests should pin both forms, a zero offset written as "+00'00'", an unchanged size, and untouched input when no date is found or its form is unknown.